When a tool moves thousands of entities, the spatial index rewrites each entity's tree entry as it changes. Those entries lie all over the tree, so each write waits for its memory line to come in. Moving many entities should not stall on every one of them.

Today the index's put() calls tree_.move() directly for every changed box. move() writes the item where it stands and leaves the refit for later. Even so, the item and its node's reach lie at places scattered through the tree, so every write waits on a cache miss and holds up the writes after it. I want to defer the rewrites to the next query and then issue them in a batch. During that batch I can ask for the lines of the item and of its node's reach (items_[place], reach_[place / kNodeSize]) a few entries ahead of the one being written. So the tree needs a const askAhead(place) that only prefetches these lines, with write intent on the item. The owner's loop calls it kAhead entries early.

A deferred queue brings edge cases. An entity moved twice must be written once, with its last box. A slot that is removed, or freed and taken again, must not get a stale write. Until the queue is written, the tree's stored box is the real "from", so hiding has to use tree_.at(place).box rather than the slot's box. Packing has to clear the queue. The owner checks place < tree_.size() before calling askAhead, because askAhead does not check its bound. The test should cover a double move, a move followed by removal, and a reused slot. Queries at every box the entities passed through should then find only the last boxes.